In the logbook's main window, several entries are greyed out or do nothing: the ADIF export menu item, the Notes menu, the Export button, and the callsign search button. After a QSO is appended, the award export never runs. These features should open their windows so the logbook is usable for exports, notes and searching.

Right now the main window class (Carnet) builds the ADIF export item and the map items with the deferred flag, so they stay disabled. Notes is disabled the same way. Recherche is parked with Gestion_QSL as a button with no window, and Exporter_QSO_Apres_Ajout is an empty stub, so nothing gets exported after an append. The export, notes and search windows are now part of the program, so I declare click handlers for ADIF export, Notes, the Export button and the search, and connect them in the menu setup and the event wiring. The grid also needs a way to select a row, so I override Selectionne_Ligne to forward to selectionnerLigne.

I don't want to hard-wire the search button to a window that may not be registered. Instead I give it a "fenetre" property and make activerBouton also require that ouvertures::existe finds that name. Recherche_Click then goes through ouvertures::ouvrir. Gestion_QSL keeps its "sansFenetre" treatment. Exporter_QSO_Apres_Ajout calls Exporter_QSO::afficher(true), and the save waits until that window closes. A test should check that Recherche is enabled only when "Recherche_Indicatif" is registered. It should also check that the post-append export blocks until the window closes.